When a run of ostrelle fails because the host is not set up (a package missing, the board not reachable in download mode, ModemManager or qcserial getting in the way, too little disk space, a server or its certificate unreachable, a wrong clock), the user finds out only partway through. There should be a command that checks all of this up front. It should read only, need no root, and write nothing. It should report one line per check with its fix, offer a JSON form, and exit 0 when nothing fails and 1 otherwise.

Today the options table knows three commands that run without the set-up: list products, list platforms and list releases. is_list marks them. parse uses it to refuse combining them with other commands, and main's finish and on_exit_program use it to skip the unattended result line. I am adding a doctor command. It has the same shape as the list commands: it is alone on the line, with no host preparation, no sign-in and no result line. But it is not a list, and main must not send it down the list path. So I keep is_list as it is and add runs_alone, which covers the lists plus doctor. I switch the "runs on its own" check in parse and the result-line checks in main over to runs_alone. That keeps one place that says which commands stand apart, so I don't have to scatter extra comparisons with Command::doctor.

The doctor reads command output in full, so the runner gains a read_all and an output helper next to first_line. read_all caps the output at max_bytes and keeps draining the pipe past the cap, so the child never blocks. main dispatches doctor before session_log::open, because it only reads and should leave no log behind. It goes after use_colours and set_dry_run.

The help text needs updating too. The command row describes each check and the exit status. --json now covers list or doctor. The exit-status paragraph in print_usage gains "doctor: 0 when no check fails, 1 otherwise".

Tests should pin down that "doctor" parses to Command::doctor. They should check that doctor combined with any other command gives the "'doctor' runs on its own" usage error with status 2, and that doctor prints no result line. They should also check that read_all truncates at max_bytes yet still reaps the child and reports its status.